The USB transport's unit tests take a lot of space for what they check. The case table is spread over many lines. The fake bus carries state and output values that no case reads. Two tests open the real libusb bus, and another parses the user's transport choice. Those three belong with the command line's tests, and they make this file depend on the host machine. I want this file to cover only the transport's own logic over the test's bus: device and interface choice, pipe endpoints, refused opens and hot-plug filtering. It should stay fast and machine-independent and still catch the same mistakes.

Today the file does three kinds of work. It drives the USB transport over FakeBus. It connects a DeviceLink to the real libusb bus with ids no machine has. It starts and stops the libusb hot-plug watcher, and it checks makeTransport's parsing of strings like "usb:04b4:8613" and "unix:...". The real-bus tests depend on the host. The watcher test even skips itself when libusb cannot watch, and the verbose test pins exact stdout text from discovery. Both exercise the bus and the command line more than the transport's choice logic. The header comment should say plainly that the libusb bus with no machine on it is the command line's tests' job. I still need to confirm those tests cover the NoDevice result and the transport-choice strings before I drop them here.

FakeBus has grown parts nothing uses. The listable flag is never set false, so listDevices can always succeed. transfer writes *transferred = length, and writeFrames writes *framesDone = count, but no case reads those values. I can drop the flag and those writes and state the bus's behaviour once at the class: open and claim return the per-device error, and reads on an IN endpoint fail. The risk is PipesAreTheFirstAndThirdEndpoints. It passes &done to transfer. If any assertion there, or anything inside the transport, reads done after an OUT transfer, it would now read a value the fake never set. I have to check that the test only checks the result codes and the recorded endpoints.

The case table in TakesTheFirstMachineItCanOpen is one field per line, with seven cases at six lines each. I'd rather have each case on one or two lines so the table reads as a table. clang-format would reflow it, so I fence it with clang-format off and on. The "right ids" case can use device()'s default vendor and product instead of spelling out 0x1234 and 0x5678. That only holds if those defaults are the ids the case's byId options ask for, and I need to look at the helper's signature to be sure. "wrong ids" keeps its explicit 0x1234, 0x9999 so the mismatch stays visible.

For the hot-plug filter's by-id branch, two hand-written filters become a loop over products 0x5679 and 0x5678. Each expects that arrived() has a value exactly when the product is 0x5678. This is slightly weaker than before, because it no longer says the event is Arrived rather than some other event. The earlier part of ReportsMachinesOnly already checks event kinds for the unfiltered case, so the by-id part only needs to pin whether the event is filtered out.

The other test files get the same treatment. The socket transport's round trip through the simulated server and the peer-closing test leave that file; the quickDrain helper goes with them and is inlined into the one remaining test. In the link tests, the firmware chunk-size parameterisation folds into TransferSizeTest, which now takes major and minor and checks the PUT frames against 32768 or 262144 directly. A few incidental assertions on pipe names and list dates are dropped there as well.

What this file must still pin down after the trimming is:
- which device and interface are taken when the machine's interface is not first,
- skipping to the next device when the first refuses,
- kUsbErrorAccess mapped to NoPermission,
- kUsbErrorNotFound and a missing machine shape both mapped to NoDevice,
- the ids filter in both directions,
- the first and third endpoints as the pipes,
- the hot-plug filter passing only machines.